The options code reads and writes the viewer's stored flags by talking to the generic Kzutil app-settings class directly. It repeats the app name and looks up each setting's name at every call site. Reading and writing persisted options should go through one viewer-specific settings layer keyed by setting id. That keeps the store details in one place and leaves this code focused on option logic.

Right now `Read` takes a `CKzAppSettings` and calls `GetValueInt` with `settings::Get(id).name`. `ReadStoredFlags` checks `CKzAppSettings::IsAppInstalled(settings::kAppName)` before it builds a store, and `Store` builds `CKzAppSettings(settings::kAppName)` and calls `SetValueInt` with the looked-up name. So the app name and the id-to-name mapping leak into this file. I want to swap these for a `ViewerSettings` object that knows the app name itself and takes `settings::Id` directly, with `Read(id, value)`, `Write(id, value)` and `IsInstalled()`.

One ordering change follows from this. The installed check is now a method on the object, so `ReadStoredFlags` has to build the store before testing `storeExists`. It used to test first and build only when the store existed. Building it has to have no side effects, like creating a registry key, or a missing store would quietly be created. I need to confirm that in `ViewerSettings`. Its `Read`, `Write` and `IsInstalled` must be const, because both functions hold the store as const. The behaviour I want to pin in tests stays the same: every flag stays nullopt when the store is missing, a missing value gives nullopt, an empty write list returns true without touching the store, and one failed write makes `Store` return false.